A chart request always computes the full chart: houses, obliquity, sidereal time, every unrestricted body and the chart points. This happens even when the output is only the rise and set listing or the events, which need just the chart's day and place. The rise and set listing also shows bodies the user has restricted. I want a chart to compute only what the requested output shows, and I want restricted bodies left out of the rise and set listing.

Today computeChart always takes the houses, the true obliquity and the sidereal time, the ayanamsa for a sidereal request, every unrestricted body, and Fortune, Vertex and East Point together. chartPointsDeg computes the Sun and Moon for Fortune even when Fortune is restricted. For a request that asks only for rise and set or events, all of that is wasted ephemeris work. I will add a `places` parameter, defaulting to true so other callers keep today's behaviour. When it is false, computeChart returns right after chartAtMoment, which fills in the day and weekday. Obliquity and sidereal time are read only when request.horizon is set. I will split the chart points into a per-point function so that the Sun and Moon are only looked up when Fortune is not restricted.

The caller decides whether places are needed. Pictures, wheel, aspect grid or list, horizon and influence need them. So does a plain request with neither rise/set nor events. The rise and set finder will take a set of bodies built from the unrestricted planets, and an empty set will return no events. Tests should check three things. A rise/set-only request gives a chart with a day but no object places. A restricted planet is missing from the listing. A restricted Fortune still leaves Vertex and East Point in the chart.